Every entry point sets the organization and application names through the settings class, each copying the same two calls. The main application alone also sets the version. The identity should be set in one place, the same everywhere. Then tools, tests and the main application stop drifting apart, and process identity no longer depends on the settings code.

In this viewer tool's run(), right after the QApplication is built, two calls set the identity: QCoreApplication::setOrganizationName and setApplicationName, each fed from a static on FolvaneSettings. The test main helper, the benchmark and the operations panel test do the same. FolvaneApplication also sets the version from FOLVANE_VERSION. The settings dialog test hard-codes its own names and version. So identity setup is scattered, sometimes incomplete, and tied to the settings class, which is probably moving toward instances that take a settings directory rather than relying on QSettings global paths. I move it into one small helper, ApplicationIdentity::apply(), and call it everywhere.

Here the only include this file needed from the settings header was for those names, so I swap the include. The viewer tool now probably also gets the version the main application sets, which seems harmless. The call must still run before anything reads QSettings or the standard paths. A test should check that organization, application name and version match after apply().